The payload's check on entry names recognises only part of the Windows device names: COM0, LPT0 and COM or LPT followed by a superscript 1, 2 or 3 pass as ordinary file names. The rule is also kept here apart from the project's other name checks. Payload names should be judged by the same complete device rule used elsewhere.

Today validName rejects empty names, "." and "..", names ending in a dot or blank, control characters, and any of backslash, colon, angle brackets, quote, bar, question mark or star. It then asks a local deviceName. That helper takes the text before the first dot, strips trailing blanks and lowercases ASCII. It matches con, prn, aux, nul, conin$ and conout$, or a four-character com or lpt ending in 1 to 9. It misses the digit 0. It also misses the superscripts, which are two UTF-8 bytes, so the length check alone rules them out.

The core path-text module now has isDeviceName. It covers 0 to 9 and the superscripts, folds case through foldedName, and is what the word-list name checks rely on. Rather than widening the local copy and keeping two lists in step, I include core/PathText.h, drop deviceName and call isDeviceName. The other rules in validName stay as they are. lowerAscii remains defined, and I still need to check that something else in this file uses it. Tests should reject "COM0", "lpt0.txt", "COM¹", "con .txt" and "CONOUT$", and still accept "COM10" and "COMA".